Replacement runs with large tables are far too slow. When a table holds hundreds or thousands of search/replace pairs, every line of every file is searched once per pair, even when none of the texts could occur in it. On big file sets the run crawls, and the progress dialog adds its own cost by handling events for every file. Large tables should run about as fast as small ones. Results must not change: every line must come out byte for byte as it does today, and the replacement counts must be identical, for all code pages, case folding and position settings.

Today ReplaceInLine walks table.pairs in order and calls ReplacePairInLine for each one, so the work per line grows with the number of pairs. MayReplaceInLine, the cheap pre-check, does the same: it loops over every pair, looks at searchLength, and tries each text in turn. With a handful of pairs this is fine. With thousands, a line that matches nothing still pays for thousands of searches. The order matters, because pairs are applied one after another and text one pair inserts can be found by a later one. Any speed-up has to keep that order exactly.

I want two levels of indexing, built once per table. The first is a multi-pattern automaton (PairAutomaton, from its own header) over all the search texts. It is built with the same fold table the patterns use, and with UTF-8 case folding when capsLock is set in CodeUtf8. One pass over the line then returns the sorted ids of the pairs whose text is present. I apply those in id order. After any pair changes the line, I collect again and continue from the first id greater than the one just applied, using upper_bound. That keeps the sequential meaning. When Build refuses, for example because long texts over many different bytes would make the automaton too large, I fall back to a start index. For each pair it records the byte pairs a match can begin with, or single bytes for one-byte texts and for UTF-8 ignore-case, where only the first byte of the first character's forms is known. It also keeps table-wide bitsets of the 65536 possible pairs and the 256 single bytes. A fixed table is simpler than a hash set and cheap to test.

SearchPattern grows StartKeys to produce those keys. In the byte case it takes every byte whose folded value equals the text's byte, so case-insensitive OEM/ANSI tables are covered. In UTF-8 ignore-case it uses firstVariants_, and if firstCount_ is negative it allows every byte, staying conservative. An empty or impossible pattern gives no keys, which is right because such a pair never matches. For ReplaceInLine with the start index, a per-thread LineKeys holds the line's pairs and bytes. I clear only the words it set, so a short line does not pay for clearing 8 KB. I rebuild it after each change, since inserted text can start another pair.

In MayReplaceInLine the automaton simply answers whether any text occurs. With the start index, an empty line is false. For line-start and column positions I check only the anchor, using AnchorOf. Otherwise I scan for any position where AnyStartAt is true. It is only a pre-filter, so false positives are fine, but a miss would be a bug. The check on position is narrower than the anchored-position test the existing code already computes, which also counts line end.

BuildReplacementTable calls BuildIndex once there are more than eight pairs; smaller tables keep the plain loop. The index lives in shared_ptrs to const, so the table still copies cheaply. BuildIndex must be called again whenever the pairs change. Separately, the progress indicator processes events on every update and abort check. I will throttle that to at most once every 10 ms with a QElapsedTimer.

Tests should pin down that the index changes nothing. With and without BuildIndex, the line and the count must be equal, and MayReplaceInLine must be true whenever the plain run changed something. The existing randomized reference tests should sometimes draw tables with more than eight pairs, in both byte and UTF-8 variants. One test should check that many short words really produce an automaton. Another should use 300 texts of 999 random bytes to force the start-index fallback.